At start-up, the sweep of leftover take temporaries decides whether a killed writer's whole session take should replace the file under its name by comparing modification times. A newer temporary wins and an older one is deleted. That is wrong when another running copy saved that take after the writer began, or when clocks disagree. A whole recording can then be thrown away, or another copy's save can be overwritten. The sweep should replace only the file the writer expected to replace, and it should keep every other whole take under a free name so nothing whole is lost.

Today `take_temp_action` removes a temporary that is not whole. It also removes a whole one whenever a final file exists and the temporary's mtime is not later than the final's. Otherwise a session take replaces the final and an export is renamed to a free name. That means a whole take older than the file under its name is deleted outright. Mtime order says nothing about whether the file under the name is the one this writer meant to replace. Another running copy may have saved over it since, or clocks and file systems may round oddly. In the first case the sweep either destroys a whole recording or clobbers the other copy's save.

The writer already carries a `PlatFileStamp expected`, which records the take's file as this copy last read or wrote it. The session-take code also takes a named lock around compare-and-move. So the fix is for the writer to note that expected stamp on the temporary itself, through `plat_file_stamp_note`. The sweep then reads it back with `plat_file_stamp_noted`. Under the same takes' lock, it compares it with the current stamp of the final path using `plat_file_stamp_equal`. A replace happens only when the temporary is whole, not an export, the lock was had, and the stamps match. A match also covers the case where the writer expected no file and there still is none.

Everything else that is whole gets renamed beside the final under the next free name rather than removed: a changed final, no note, or the lock not taken. Exports keep going to free names as before, because every file in Loops is an export. Torn files and files with a wrong RIFF size are still removed. Tightening the mtime rule instead would still guess from clocks. The lock matters because without it another copy could save between my comparison and my replace.

The lock needs to be one shared file, not one per take. So `lock_name` per take goes away in favour of a single `TAKE_LOCK_NAME` in a lock folder. `SweepFolder` gains a `lock_folder`, null for Loops, and the wait is bounded at `kTakeLockWaitMs`. The lock must be released on every path after the action. The log messages change too. The "older than" removal disappears, and a rename of a session take to a different name should say the original name may be another copy's. On the saving side, a save that cannot get the lock should become a new take with a toast naming why: held elsewhere or an errno. That probably needs the writer to remember the folder, the error and the new name.

The edge cases are a note saying "expected nothing" while a file now exists, and a note on a file system that keeps none. For the second, the test should assert outright that notes work rather than skip silently. Another case is a note when the final was changed. A lock failure must push even an as-expected take to a free name.

The sweep test should build each case with an old file present or not, and a note that is absent, as-is, or changed. A changed note is faked by nudging `mtime_ns` or flipping `exists`. It should run three passes: normal renames, no-replace renames refused with EINVAL, and the lock faked as failed through `plat_named_lock_fake`. Each case gets an expected outcome for the locked passes and an alternative for the unlocked one. The test should check that the bytes land where expected and the old file is untouched wherever it was not replaced. The takes test should add held and no-lock saves with their toasts.